The results display hard-codes its layout. It writes the number 6 for the computer's front hand slots, and it gives raw pen coordinates (7000/2000, 7500/2000, and 50 with 250, 450, 850 and 1050) for the count line and the four statistics lines. Other parts of the game, such as the refill, use the same slot count, and the tests use the same positions. When the layout or hand size is read or changed, these copies can drift apart. I want the display to use the game's shared names for these values. What appears on screen, and where, should not change.

ShowComputerCount checks whether computerCardCount is above 6. If it is, it moves the pen to 7000, 2000 and prints "more than six". Otherwise it moves to 7500, 2000 and prints the count. ShowStatistics places its four lines at x 50 with y 250, 450, 850 and 1050. TurnComputerCardsUp hides the fan, then loops k from 1 to 6 over the face-up slots, making them visible and setting each to its card or a blank. All of these are bare literals. The 6 means the same thing as the front-slot limit the refill code uses in FirstEmpty(1, 6), which I am changing to the shared kFrontSlots at the same time.

I will use kFrontSlots for the threshold and both loop bounds. For the pen moves I will use a MoveTextPen(g, line) helper that takes a named line position, such as kComputerCountLine, kMoreThanSixLine and the four statistics lines. I could simply name the coordinate pairs locally in this file. But the positions are part of the screen layout, and the tests need to agree with them, so one shared definition fits better. The comparison stays strictly greater than the limit, so a computer holding exactly six cards still gets a numeric count. The loops still cover slots 1 through kFrontSlots, starting at kComputerFaceUpSlot1.

The results tests drop their own 94..99 slot range and loop to kFrontSlots from kComputerFaceUpSlot1. They keep checking the exact positions, for example 50/250 for the first statistics line, and they check that no count line appears at 7500/2000 when the computer holds nine cards. Those checks pin down that the named lines resolve to the old coordinates. I still need to confirm that the helper and constants are visible in this file's namespace.